The test driver around the self-update can only download and install a release. It has no way to run a single update check and report whether the update banner went up. Because of that, tests cannot confirm that an installation marked as store-managed never offers an update while the same program without the marker does.

Today the driver takes a CA file, a website base, an API base and a release URL. It builds a Release of version "2.60" from argv[4], calls set_update_banner and start_update_download, installs, and prints the core's shutdowns. Nothing in it runs the check path, so a test has no way to see what check_update_launcher decides for a given installation. I would rather reuse this binary in a check mode than write a second driver, because it already wires up AppState, the poster and the TLS setup. The test can copy it next to a store-managed marker and run it again.

When argv[4] is "check", I call check_update_launcher(*app). A 1500 ms single-shot timer exits the event loop, and after that I print "banner=" followed by state.update_available() as 1 or 0, then flush stdout so the test's line reader sees it. The test should serve a newer manifest and expect banner=1 without the marker. It should then write prog/store-managed and expect banner=0 with no request reaching the fake backend. The fixed timer is probably enough for the check against the fake backend, but it is a guess.